The interest solver's pop-up messages are hard-coded Spanish literals, and some mix languages: "Només valors positius" and "Entrada incorrecta" are Catalan, while the rest are Spanish. The same few messages also recur across the sibling solvers, each with its own copy of the wording. I want every user-facing message and dialog title in this file to come from the shared text catalogue that the other solvers are moving to. That gives the wording one place to live and keep consistent, and it lets the interface be translated without editing solver code.

Today this file calls `ctx.ui.message` with literal strings. `NoSolucions` says "No soluciones" under the title "No factible". Both branches of `CasInteres` that check `c < C` show " C debe ser > c" under "Error". `ResolI` has two messages of its own. The positivity validator passed to `LlegeixDonats` shows "Només valors positius" / "Entrada incorrecta". The three-data check shows "Se necesita 3 datos" / "Datos insuficientes". None of these can be translated, and the titles "No factible" and "Datos insuficientes" repeat strings that the arithmetic and geometric solvers also carry.

I'll include `texts/catalogue.h` and replace each literal with a `Tx` lookup. I'll reuse the keys the other solvers already use where the meaning matches: `title.not_feasible`, `title.error`, `title.not_enough`, `msg.need_three`. I'll add keys for what is specific here: `msg.interest_no_solutions`, `msg.final_above_initial`, `msg.positive_only` and `title.wrong_input`. I keep "interest_no_solutions" separate from the shared `msg.no_solutions` because the wording differs ("No soluciones" versus "No hay soluciones"). Merging them would silently change what users see. The icons stay as they are: `Icon::None` everywhere except `Icon::Exclamation` on the insufficient-data case.

I'm deliberately leaving the solution statement strings built in `CasInteres` ("anual al cual se debe imponer…") untouched for now. They are long concatenations with numbers spliced in and would need a formatted lookup like `TxF`. This pass covers only dialog messages. The catalogue itself needs entries for the new keys, probably alongside the existing ones. A test should pin that each key resolves to a non-empty string, so a typo doesn't show a raw key. It should also check that, for the default locale, `c >= C` in `CasInteres` still yields the expected error text and title and returns false.